Aborting a print job from the preview (or having it fail partway) still sends whatever pages were already drawn to the printer. On CUPS the job goes out when it is closed, and QPrinter cannot always withdraw it. An aborted or failed job should print nothing. A complete job should still arrive with the paper, margins and options chosen in the print dialog, or go to the file named by "Print to file".

Today TSystemPrinter starts the canvas directly on its QPrinter. NewPage calls printer_->newPage, and Abort calls printer_->abort and then ends the canvas. The comment in Abort admits the flaw: where the printer cannot withdraw the job, the pages drawn so far are still sent when the job closes. Ending the canvas on a QPrinter is what hands the job over, so I can't both close the painter cleanly and keep the output back. My plan is to stop drawing into QPrinter at all and keep it only for the dialog's choices and layout. Each job gets its own TPrintJobFile with a QPdfWriter drawing into it. The writer takes the printer's resolution, page layout and document name. EndDoc then submits the finished PDF to CUPS only if the job ended cleanly and was not aborted. If outputFileName is set, it copies the file there instead.

Abort and DiscardJob drop the writer before the file, and the file is declared before the writer so that the writer also goes first when the members are destroyed. BeginDoc withdraws any job still open, and the destructor simply calls Abort. Tests should check that an aborted job produces no printed file. They should also check that a queue which is stopped or deleted mid-job is reported as an EPrintError, not silently lost.